Tests that run with boxes captured can only give every yes/no question the same answer. A test that meets two questions in a row cannot answer them differently, so mixed dialogue flows go untested. Each question should take its own scripted answer, in order, and fall back to "はい" when the script runs out.

Today MessageCapture keeps one bool, m_answer, that defaults to true and is set through answerQuestionsWith. askYesNo records the question in m_messages with the Information icon and hands back that same bool every time. A flow that asks twice, for example "save?" and then a follow-up, cannot be scripted as "いいえ then はい". I'll replace the bool with a public std::vector<bool> answers. askYesNo takes the front entry off each time and returns true once the vector is empty. That keeps today's default of "はい" and lets a test state the whole sequence in one line. A queue type would also work, but a vector is enough and reads well as an initializer list.

The one caller of answerQuestionsWith, the level editor's leave-and-save test, becomes boxes.answers = {false}. The captured question now records the Warning icon, which that test may check. In the real dialog I'll set the default button after relabelling the buttons. A test should pin down the order in which answers are used and the fall-back to true after the last one.